Each daily cleanup currently reads the whole usage history file and writes it back, even when it only has one day's rows to add. The work therefore grows with the size of the history instead of with what the day adds. On shared or slow data folders this makes the cleanup slower over time. The daily step should cost about as much as the day's own rows. The full rewrite that drops days older than the kept ones should happen rarely, about once a month. Unreadable rows, rows from other workstations and damaged rows must still be kept as they stand.

Today `KeepHistory` reads the history file under its lock and looks up the oldest day. If that day is more than `kDropEveryDays` past the first kept day, it runs `EachRow` and keeps every row that is unreadable or not older than `kept`. Otherwise it keeps the content whole. Either way it then adds the encoded days from `days` that fall on or after `kept` and calls `Replace` on the whole file. So the 30-day threshold only spaces out the dropping of old days. The file is still read and rewritten in full on every cleanup, and that is the cost I want gone.

My plan is to encode the new rows first into their own writer, then decide whether a rewrite is due at all. I would rather not key the rewrite off the oldest day in the file, because finding that day means reading the file, and that read is what I want to skip. Instead I use the days being handed on. If none of them lies in a month before today's month, the cleanup just appends its rows, or does nothing if there are none. The first cleanup to hand on a day of the month before is the one that reads the file. It rewrites only if the oldest day is really older than `kept`, and appends otherwise. When it does rewrite, it keeps unreadable and other keys' rows exactly as before and puts the new rows after them. That drops `kDropEveryDays`, and the header comment has to explain the new rhythm.

Appending needs support in the layers below. `StoreCall` gets an `Append` that takes the file's lock if the call does not already hold it and keeps it until the call ends, the same way `Read` with a lock does. It goes through the same retry and the `dataWritten` hook. `DataFiles` gets an `Append` as well. On POSIX this is a new `AppendLines` helper that writes with O_APPEND and syncs, treating a file system that cannot sync the way `WriteFileAtomically` does. The test `FaultyFiles` needs an "append" step so faults can be injected there.

The main edge case is a row cut short by a crash. If the file's last byte is not '\n', the first appended row would be glued onto it. So `AppendLines` first writes the line end, and the cut-short row becomes a row of its own. A half-written append is the same kind of case and gets the same treatment on the next append. Days written twice by a cleanup that stopped between its two writes are still read as one, as the comment describes; appending does not change that. An empty `added` must write nothing, so a quiet day does not touch the file.

The existing test should pin the clock to the last day of a month. A cleanup within the month must leave every earlier byte in place and only add rows, after a row end for the unended row. The first cleanup of the next month must drop the old and stale days but keep the foreign, damaged, garbage and formerly unended rows. With the new row positions the reported row numbers shift, and the unended day now counts as a readable past day.